When the ECO openings base is a symbolic link, for example base/eco.db pointing to ../ailleurs/eco.db, compacting or repairing it should work on the file the link points to. The new file should be written next to that target, the damaged copy should be kept there after a repair, and the link should stay a link. Today these jobs work on the link's own path, so the link can be replaced by a plain file. A repair can also keep rows whose moves are garbage, and a CSV export of the repaired base would then fail to load. Those rows should be left out and counted.

Today the maintenance jobs build their temporary file from the base path with `nom_provisoire(chemin, ...)`. Compaction then renames it over that same path with `renomme(provisoire, chemin)`, and repair follows the same pattern. When the base path is a link, the rename probably replaces the link with a regular file in the base folder. The real base in the other folder is left stale. `supprime_restes_maintenance` also looks for leftovers next to the link rather than next to the target. The fix on the production side is to resolve the links once, through `plateforme::cible_des_liens`, and to name, rename and clean up beside that target. I keep opening the base through `chemin`, so everything else still goes through the link.

Repair has a second gap. A damaged page can still give back text that SQLite reads without complaint, even though the moves make no sense. Such a row survives the repair but breaks a later CSV round trip. After the recovery, I drop every row whose `Eco_coup` does not read back as moves, and the number dropped goes into `bilan.ecartees`.

This second gap reaches the fixture in this test file. Every seeded row currently stores "1.e4 e5 … 4.Ba4 Nf6 %1 *", with the row number inside the moves. A bare number among the moves probably does not read back, so the new check would throw out every row. I make all rows share the same valid moves. The "every row kept is the row it was" check then has to find identity somewhere else. `Eco_libelle` already carries "Ouverture numéro %1", so the query compares the label against `Eco_cle` and checks that the moves are unchanged.

In the existing repair test I corrupt one row before damaging the page. A separate connection, named "salie", sets `Eco_coup` to 'ZZ e4 *' for `Eco_cle = 1500` and is then closed. Both cases then expect `ecartees` to be 1. When every row comes back, `lignes` should be 1999 instead of 2000. The case that damages page 6 keeps its loose range between 1000 and 2000 rows. It still expects exactly one row set aside, which assumes row 1500 does not sit on the damaged page. I expect it lies well past page 6, but I will check that assumption if the count comes out 0.

A new test covers the link case and loops over compaction and repair. Each run clears the "ailleurs" folder and the base, then builds 300 rows. For the repair run it damages the last page, which is an index, so all rows should return. It then moves the file into "ailleurs" and creates a relative link with `::symlink`, which needs `<unistd.h>`. OUI and OK are queued for the confirmation and the final message. After the job the test checks several things. The base path is still a link. The base folder holds only "eco.db", so no temporary or leftover file was written next to the link. The target's folder holds one file after compaction and two after repair, the second being the damaged copy. The target reopens with 300 rows and passes `verifie()`.

One edge needs care in the production code. If the link cannot be resolved, compaction must not try to remove a temporary name that was never set. That is why the temporary name is built inside the try block and only removed when it is not empty.